`korvane-wav check` reports a delay, a correlation and an exact/not-exact verdict with the same confidence whether or not they mean anything. A periodic test tone matches at every period, so the delay it reports can be arbitrary. When the real delay lies beyond `--max-delay`, a noise peak is reported as the delay. Signal on a channel that no played channel maps to goes unmentioned. A recording that stops before the delayed playback ends can still pass as exact.

The check should say, per channel, when its result cannot be trusted and why, and give advice on what to do instead. It should also exit with a distinct code, 5, so that scripts can tell.

Today `findDelay` takes the magnitude of the inverse FFT at each lag up to `lastLag`, collects the lags within a tolerance of the best, picks one, and works out its normalised correlation. Nothing asks how the winning peak compares with the other lags. A 1200 Hz sine has near-equal peaks one period apart. A recording that does not hold the playback still has some largest lag. Both come out as a found delay.

`firstMismatch` only walks the frames the recording has. If the delayed material runs past the end, the missing tail is never compared and the channel can read as exact. `checkRecording` has no place to record any of this, and `runCheck` returns either mismatch or ok.

I will keep the magnitudes in their own vector instead of reading `re` twice. That lets `re` and `im` be cleared early, and the same array then feeds a ranking step.

Just below the best peak, the neighbouring lags of any band-limited signal are also high. So before looking for a rival, I exclude the peak's own lobe: the run of lags on each side where the magnitude keeps falling. Among the remaining lags I note two things. The first is the largest rival, stored as its ratio to the top and its lag. The second is the RMS level, stored as peak-to-rest. I only fill peak-to-rest when at least `kMinRestLags` lags remain, because with too few lags the RMS means little.

Judging trust has several branches.

- **No played channel mapped:** the only question is whether the recorded peak exceeds `kUnplayedSignalDbfs`.
- **Played channel entirely silent:** there is nothing to find, so there is no problem.
- **Rival within `kAmbiguousPeakDb`:** this becomes "ambiguous" only if the correlation at the chosen lag is still at least `kMinCorrelation`. A true copy of a periodic playback correlates well at its peak. A recording that does not hold the playback correlates nowhere, and that case is "no clear peak".
- **No rival:** a peak-to-rest below `kClearPeakFactor` means no clear peak. When peak-to-rest was not computed, the correlation decides instead.
- **Delay given with `--delay`:** none of the peak judgments apply, since nothing was searched.

For the cut-short case, the material length is the played samples up to the last non-zero one. Trailing padding therefore does not count against the recording. The end is delay plus that length, and I set it only when a delay was found or given. `firstMismatch` must then report a mismatch at `recorded.size()` when the material overruns, with the expected value at that frame. The table printer needs to word that case differently from a real mismatch: "ends at frame", not "got 0".

Each problem needs a short name and a sentence with advice. The advice covers:

- padding by the missing frames and seconds;
- using noise, a sweep or staggered impulses instead of a tone;
- giving `--play-start` and `--rec-start`;
- checking `--max-delay`, where I will fall back to the option or `kDefaultMaxDelay` when no lag was searched.

Elsewhere, the printers take a single report struct carrying the options, checks, allExact and trusted. The table gains a "not trusted" column and note lines. `runCheck` returns mismatch first, then the new untrusted code 5, and the help text lists it. The existing noise test in the tool's tests must pad its played file and record the extra frames, or it would now be flagged as cut short.

Tests should drive real runs through the tool and pin down three things:

- **Periodic tone:** a sine's round trip is flagged as an ambiguous peak and exits 5.
- **Short recording:** an unpadded noise recording that ends early is flagged as cut short and as a mismatch.
- **Clean run:** a clean padded noise run stays trusted and exits 0.